When the engine resets the system idle timer, only the recording side notices; the desktop that the engine runs alongside never gets its own form of that reset. The desktop should react to every idle reset, without blocking the engine window, so behaviour matches what users expect.

Right now RunEngine builds a SessionDesktop with no arguments, just before RestoreState, and SystemIdleTimerReset only logs "idle-reset" and bumps g_idle_resets under g_mutex. Nothing forwards the reset to the desktop, and the desktop object has no access to the engine state, so it could not decide what to do even if told. I'll replace it with a desktop services object that takes &state. It is still created before RestoreState, so whatever it sees during restore stays the same. It registers a plain function pointer plus context with the idle-reset code, which runs the callback after recording the reset. I prefer a function pointer with a context over another SinkSlot-style interface because it is the smallest hook and fits a single consumer.

The callback runs on the engine window's thread while g_mutex is held. So it must not block, and it must not call back into SystemIdleTimerReset or SetIdleResetSink, or it will deadlock. Because the setter takes the same mutex, clearing the sink waits for any call in progress. The desktop object's destructor can therefore pass null and then free its context without a race. Tests should pin down three things: the sink fires once per reset after the counter is bumped, it stops firing once cleared, and resets with no sink still only count. The remaining SessionDesktop users and the build files probably need a look too.